The sources drift from the project's formatting style. Several statements in the file-saving code run well past the column limit. These include the Yes/No question in the constructor, the "保存数据失败" tips emitted on a write failure, the leftover-parts question text and the connection-check lambda in mayReplace. The queued call that ends a failed recording is also laid out by hand. Other files have the same problem, including the reader, the command dialog and a test. I want all of this reformatted to the project style so the formatter yields a clean tree and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file-saving code works, but its layout does not match what the formatter produces. The constructor's presenter lambda returns the result of QMessageBox::question compared with QMessageBox::Yes on lines that run past the limit. The tips emitted through sigTipsCMD in onSaveFile and in run() join tr("保存数据失败："), the file name or writer.path(), a space and writer.errorString() on one long line. In mayReplace, the translated message with its .arg(...) chain and the one-line `connected` lambda over f_connnectStatusIsConnected are both too wide. The QMetaObject::invokeMethod call that queues endFailedRecording(myGeneration) uses a hand alignment that the formatter would not choose.

The cause is only that these lines were written or edited without running the formatter. I could hand-wrap each line to taste, but then the next formatter run would rewrite them again. So I let the formatter decide everything. The long binary expressions break before the operator, with the continuation aligned under the first operand. The text assignment breaks after the `=`. The lambda body moves onto its own lines. The invokeMethod call puts all its arguments on one continuation line, because a lambda argument that is not last changes how the formatter bin-packs the call. The other files get the same treatment: the reader's sigStopReadFile connection, the nested ternary in replayParts, the dialog's initializer list and long calls, and the test's include order and one-line init().

The main risk is an accidental semantic edit hidden in the reflow. I check that every token survives unchanged. That means the tr() strings, including the full-width colon and the "%1 … %2" placeholders, stay byte-identical so existing translations still match. The same holds for the QLatin1Char(' ') separators, the Qt::QueuedConnection argument, and the capture lists [this, myGeneration] and [center]. The comments inside the edited blocks stay where they are. Reordering the include of support/ReplayHold.h after ProgressWindow.h is harmless only if the headers are self-contained, which I should confirm.

No new test is needed, since nothing observable changes. What should hold is that the project builds identically and the existing suites pass untouched. Running the formatter in check mode over these files should then report no differences, and that is the guard I care about going forward.